The graphics tool panel always shows German text, whatever language the session runs in. Its title reads "Grafik", and its four zoom buttons read "ZOOM +", "ZOOM -", "ALLES" and "NORM". An English or other non-German user sees a panel that does not match the rest of the program, which already draws its wording from the language text file. The panel's title and the captions of the four buttons (zoom in, zoom out, all, normal view) should appear in the session's language, just as other dialogs and messages do.

Today DrawToolPad keeps the four captions in a fixed table of C strings, kCaptions, and passes them straight to DrawButton next to the icon names. OpenToolPanel passes the literal "Grafik" to DrawStandardPanel as the title. The rest of the program, for example the photo chain's error boxes, gets its wording from core::LanguageText with a text number and -39 as the second argument. So the fix is to use the same lookup here.

I keep the icon table as it is, because GRAFIKZOOMP and the other icon names are resource names, not words the user reads. I change kCaptions to an int16_t table of text numbers 4744 to 4747 in button order, with a comment that says which caption each one is. The title becomes text 4743. I will use -39 as the other lookups do, though I should look again at what that argument means. The language files probably need entries at 4743–4747 in every language, and I still need to check that. If a file lacks an entry, the lookup's fallback shows instead, so the button layout stays the same but its text changes.

The existing Buttons GraphicsToolPanelChoices test drives the panel by mouse and key scripts. Once the captions come from the language file, the panel needs that file open during the test. So the test should open TRUV_EN.TX0 from the program directory before the cases run, assert that it opened, and close it at the end. The click positions and returned choices do not depend on the text, so the expected results stay the same.